The `check`, `turn` and `show` subcommands of the level tool each repeat the same steps. Each one checks how many words follow the level path, reads the level file, and bails out with status 1 if the read fails. Any new command that works on one level file would copy those steps again, and the copies can drift apart in how they report bad arguments. The argument rules, load handling and error output should live in one place, with each command keeping only its own work. What users see must not change: the same usage errors, the same exit codes, and the same output.

Today `check`, `turn` and `show` each take the raw argument vector. Each one does its own size test. `check` and `show` demand exactly one argument, and `turn` only demands that there is at least one. Each then declares `int n = 0`, calls `load(std::string(args[0]), n)`, returns 1 on failure, and only then does its actual work. `turn` also walks its words twice: once to reject anything other than "left" or "right" before loading, and once to apply `quib::LeftRound` or `quib::RightRound`. That ordering matters, because a bad turn word must give a usage error even when the file is missing or broken.

The common shape is one path, then a bounded number of extra words, an optional check on those words, a load, and then the command body. I plan to describe each file-based command by its name, the fewest and most extra words it accepts, an optional function that returns an error string for bad words, and the body. The body gets the path, the loaded `quib::World`, the extent `n` and the remaining words. A single runner does the count test, calls the word check and turns a non-empty result into `usage(error)`, loads the file, and calls the body. I keep the word check as a separate hook rather than folding it into the body, because the body only runs after a successful load. A separate hook keeps the reject-before-load order intact. `turnsError` carries the existing message text unchanged.

I considered pushing `draw` and `new` into the same table. They don't fit, because `draw` and `makeNew` do not start from a loaded level: `makeNew` parses an extent and an optional `--border`. They stay in the plain `kCommands` table, which shrinks to those two, and their signatures only switch to the shorter `Rest` alias. `main` searches the level table first and then the plain one. The names don't overlap, so dispatch order does not change which command runs.

There are a few edge cases in the count test. I check `args.empty()` first, so `args.size() - 1` cannot wrap around on an unsigned type. `check` and `show` get bounds of 0 and 0, which matches their old exactly-one-argument rule. `turn` gets 0 at the fewest, so a bare path with no turns still prints the level unturned, as before. Its upper bound needs a number. I use a generous `kAny` of 1000, which means `turn` now refuses more than 1000 turn words with a usage error, where before there was no cap. I should check whether any script or test passes that many turns. In `show`, the error line now prints the `std::string` path instead of the `string_view`, and the text comes out the same.

The bodies become shorter. `check` and `show` ignore the rest of the words, and `turn` ignores the path. Each still ends with its `flushed(...)` call, so write-failure handling does not change. The world is passed by non-const reference because `turn` mutates it. The load result can stay `const` at the call site, which probably means `load` returns something like a pointer that can be dereferenced mutably. I should confirm that when I compile.

Tests should pin down the following cases. `check` and `show` with an extra word give the usage error. `turn file up` gives "unknown turn up (left or right)" even when the file does not exist, so the error comes before any load. `turn file` with no words prints the level as read. A missing or unreadable file gives exit status 1 for all three commands. `draw` and `new` behave as before. Round-trip output of `turn left right` should match the input level.